Several test files each carry their own copy of a small helper that builds a path to a file in the sample folder under the directory named by MORVELIN_BIN. Two of them also repeat the same fixture setup: they point the engine's root at that directory, load the field-type, destination and data-source definition files, and shut the engine down afterwards. The copies could drift apart and make new sample-based tests tedious to write. The sample path lookup should be defined once and shared, and so should the engine setup, with every test behaving as it does today.

Right now this print-need test file defines its own sampleFile in an anonymous namespace. It takes the MORVELIN_BIN environment variable, wraps it in a QDir and appends "sample/" plus the name. The other sample-based test files have the identical function. The damaged-sample and sample-parameter suites go further: each has a binDir helper and a constructor that sets RootDirOverride, creates a TMxQueryGlobal and loads FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF. Each also has a destructor that calls ShutdownEngine and clears the override. This is copy-and-paste that has already spread to at least five files.

I plan a shared test header, samplefiles.h, that sits beside testsupport.h and puts SampleFile in the mxtest namespace. For the engine setup it adds SampleEngineTest as a fixture derived from EngineTest. The damaged-sample and sample-parameter fixtures then derive from it and keep only their own members; for example, DamagedSampleTest still installs its login-cancelling hook in its constructor. I choose a free function and not a method on EngineTest because some callers use it outside a fixture: the file-scope sales() helper in another file and the SqliteRows argument there. I use a separate header, and don't fold it into testsupport.h, so tests that never touch the sample folder don't pull in rootdir and the global definitions. The damaged-sample file already has a struct named SampleFile inside its anonymous namespace. That is why the call sites in that file have to write mxtest::SampleFile and not bring it in with a using-declaration; otherwise the name is ambiguous or shadowed.

In this file the change is mechanical. I drop the local sampleFile, include samplefiles.h and qualify the calls: the read of VENTES_PAR_PRODUIT.MQR, the entries in the cases table, and the clients and sales strings. PrintNeed stays on plain EngineTest, because it never loaded the definition files itself. The Path(...) cases for plain, absent, garbage and cut files stay as they are. The QDir include probably still matters for other uses, so I'll check before removing any includes. The damaged-sample and sample-parameter files lose their rootdir, engineshutdown and queryglobal includes, and the sample-parameter file its destinationtype include too, since those move into the shared fixture.

No new test is needed. The whole point is that the existing ones pass unchanged, so the real check is that every suite resolves the same sample paths, still sees the definition files loaded, and shuts down cleanly. If MORVELIN_BIN is unset, the shared helper should fail the same way the local copies did: it yields a relative "sample/..." path.